Exporting a task list to HTML or CSV is slower than it should be on large lists, and memory use while writing a file is not really bounded. Before writing anything, the export walks every cell once just to size a buffer. When writing a file, output is only handed on between rows, so one very wide row or one huge cell can make the in-memory buffer grow far past its intended size. I want these exports faster and their memory use capped when writing to disk. The bytes produced must stay exactly the same for both formats, for files and in-memory results alike.

Today each writer appends straight into a QByteArray that a small Sink wrapper holds by reference. For in-memory results, toBytes first calls estimateSize, which loops over every row and column and asks cellUtf8 for each cell only to add up lengths plus a per-cell allowance of 24 for HTML and 2 for CSV. The writers then fetch every cell a second time. For files, toFile reserves a buffer and Sink::maybeFlush hands it to the file once it has reached the one-megabyte chunk size, but it only checks between rows. A row is never split, so the buffer can grow to hold a whole row however large that row is, and QByteArray may reallocate along the way.

I want the sink itself to own a fixed one-megabyte buffer and flush whenever the next piece does not fit, rather than waiting for a row boundary. The writers then stop caring where rows end. Every put becomes a bounds check and a memcpy. If a piece is larger than the whole buffer, I flush what is held and pass the piece straight to the flush callback, so one enormous cell never needs a bigger buffer. I keep a single-character put for commas and quotes, and a lit helper for string literals so their lengths are known at compile time.

With that, toBytes no longer needs the sizing pass. Its flush callback appends each chunk to the result, so the result grows in large steps and estimateSize can go. I could have kept the reservation and made only the file path chunked, but that keeps the double walk over the cells. Two paths would also do the same job differently, and the extra walk is exactly the cost I am trying to remove.

Inside the cells, I replace the per-byte switch in the HTML escaper and the four-way comparison in csvNeedsQuotes with a constexpr 256-entry table, one for each format. The HTML table flags the same five bytes the switch handled today: ampersand, less-than, greater-than, double quote and CR. The switch therefore only runs on flagged bytes, and its default case can only mean CR, which becomes "<br>". Escaping still happens before the "<br>" is added, so the tag is not escaped itself. An empty cell still gives "<br>" in HTML and "" in CSV.

Edge cases need care. A piece that exactly fills the remaining space must not trigger a flush, so the check is "n > kSize - used_". A single character arriving when the buffer is full flushes first. The flush callback's return value is ignored on purpose. The file discards writes after a failure and commit() reports it, and I move the comment to say that at the sink's construction. Each writer still ends with a final flush. The new code needs cstring for memcpy and memory for unique_ptr. The Grid overloads keep forwarding through GridListSource, but I should still check that nothing else used the old Sink constructor or kChunk.

Tests should compare output byte for byte against the current behaviour on ordinary lists, on an empty list, and on a list with no rows. They need cells containing every HTML special byte and CR, and CSV cells with commas, quotes, CR and LF. They should cover cells larger than one megabyte, and output whose total length crosses the buffer boundary in the middle of an escape or a doubled quote. A file written to a failing target must still report the failure from commit.